The two service programs only build and run on POSIX. Their start, stop, install and uninstall paths rely on fork, signals, a systemd user unit and /proc/self/exe. That means nobody can run them in the background or register them as a service on Windows. I want both programs to work on Windows as well. "-start" should detach the program and wait until it is ready. "-stop" should end it cleanly. "quit" on the control input should stop it. "-i" and "-u" should register and remove it with the service control manager. The Linux behaviour must stay as it is.

Today the shared header describes a POSIX-only contract. RuntimeDirectory is $XDG_RUNTIME_DIR/zelbin or /tmp/zelbin-UID, made 0700. StartDaemon takes only the program name and a body, because it forks and runs the body in the child. WaitForStopSignal returns an int after the blocked SIGTERM, SIGINT or SIGHUP arrives. Both mains carry POSIX calls directly. They read /proc/self/exe with readlink to find the executable for InstallUnit. One main turns "quit" into kill(getpid(), SIGTERM). Both set SIGPIPE to ignore. None of this compiles on Windows.

The core problem is that Windows has no fork. The process cannot carry on into the body. It has to launch its own executable again, so StartDaemon now needs the options to repeat. Each main therefore collects passOn, which holds every argument except "-start", including the values of options like --port or --unit-dir. The child needs a way to tell the parent it is ready, so the parent passes a handle on the command line after a new switch, DAEMON_CHILD_SWITCH. That child process enters through RunDaemonChild with the same body. I am naming the body type DaemonBody so both entry points share it. On POSIX, StartDaemon can ignore the options and keep forking.

Stopping changes too. Windows stops come from Ctrl+C-style events and from a named stop event that StopDaemon sets. I need a portable way for the control input to end the wait, which is RequestStop, instead of sending the process a signal. WaitForStopSignal becomes void, since a signal number no longer applies. The executable lookup moves into OwnExecutablePath(argv0), which falls back to argv0 where /proc is absent. SIGPIPE ignoring is wrapped in #if defined(SIGPIPE). The Windows file uses %LOCALAPPDATA%\zelbin with %TEMP% as a fallback, and quotes child arguments so the start-up code splits them back exactly. Before stopping, it checks that a recorded pid still runs an image named program.exe. The POSIX implementation still needs a look so that it matches the new signatures, especially the void WaitForStopSignal and RequestStop.

Tests should check that passOn round-trips arguments containing spaces, quotes and trailing backslashes, and that "-start" is dropped while option values are kept. Start followed by stop should leave no pid file. "quit" on control input should end the daemon the same way an outside stop does. A stale pid file naming another program must be treated as not running.